Several integration tests each build their own streaming configuration file by hand, repeating the same lines for the video source (the Test Pattern), the original audio, the OpenH264 software encoder and a frame size before adding their own settings. The duplication hides what each test actually cares about, such as its URL, stream ID, bitrate or reconnect count. It also means any change to the common baseline has to be repeated in every test. I want the shared baseline written in one place, with each test stating only the keys that differ, and no test's resulting configuration should change.

Today autoStartStreamsAndRestarts and statsFileRecordsEverySecond each open a scoped QSettings in IniFormat on their config path and set VSOURCE, ASOURCE and ENCSV to the same three values. They then set FRAME and their own keys. The scope matters: QSettings flushes when it is destroyed, so the file is complete before the streaming process starts. The package test and the RIST bonding writeConfig follow the same pattern. Across these call sites FRAME is sometimes 1280x720 and sometimes 640x360, and FPS, VBR, URL, STREAMID and the RIST keys vary.

I'll put a single function into testkit, next to readFile, that takes a path and a QVariantMap. It writes the three fixed keys plus FRAME at 640x360, then applies every map entry, so a test's entry replaces a default. I'm choosing a map of overrides over a struct of optional fields or a long parameter list because the keys differ widely between tests. RIST_DEST, URL_RIST, BONDING_RIST and PASSPHRASE_RIST only matter to one caller, and a map lets each test read like the INI it produces. The QSettings object lives only for the length of the call, so the file is still flushed before the function returns, the same timing the scoped block gives now.

Keeping each test's configuration the same needs care. In statsFileRecordsEverySecond the frame is already 640x360, so that test passes only VBR, URL and STREAMID. It never set FPS, and the helper doesn't set FPS either. The auto-start test keeps 1280x720 by overriding FRAME and passes its FPS, ABR, SPR and RECONNECT values unchanged. Value types should survive. Integers such as 1536 and 3 stay ints, and true for RIST_DEST stays a bool. Plain string literals become QString through QVariant's const char* constructor. If the test build defines QT_NO_CAST_FROM_ASCII that would not compile, so I still need to check the build flags. The header needs QVariantMap and the source needs QSettings. The test files may no longer need their own QSettings include, which still needs a look, because the stats test may use it elsewhere.

These tests already exercise the helper end to end: the streams must start, restart and record stats with the same settings as before. If I add a direct check, it should read the written INI back and confirm that the defaults are present and that an overridden FRAME replaces 640x360 rather than sitting beside it.